Two tests in the SQLite store suite, the one checking that a failed commit is rolled back so that later transactions can begin and the one checking that a transaction group whose commit fails stores nothing, each set up the same schema inline. That schema is a foreign-key pragma plus a parent table and a child table whose reference is deferred until commit. The duplicated setup hides what the tables are for and invites drift if one copy is edited. I'd like the setup shared and its purpose stated once, so both tests clearly rely on the same commit-failing arrangement.

Right now both FailedCommitIsRolledBackSoLaterTransactionsBegin and TransactionGroupWhoseCommitFailsStoresNothing open a store and then run the same three executeSQL calls. The first turns on PRAGMA foreign_keys. The second creates parent with an integer primary key. The third creates child with a pid column that references parent(id) and is DEFERRABLE INITIALLY DEFERRED. That deferred constraint is the whole point: inserting an orphan child succeeds, and only the commit fails. Neither copy explains this, apart from a comment inside the first test, and nothing keeps the two copies in sync.

I'll pull the three statements into a free helper that takes an APMSqliteStore reference. I'll put a short comment above it saying that a child row without its parent is refused only when the transaction commits, so commits fail. I'm not making it a fixture method or a SetUp step, because the other tests in this fixture don't want foreign keys or these tables. A plain function next to the tests that use it is the smallest change. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup statement still aborts the test rather than letting it run against missing tables. The callers pass *store, since open() returns a pointer-like handle.

The behaviour of the tests themselves doesn't change. The SQL text is identical and so are the assertions that follow. The first test's inline comment about the deferred key still reads correctly. No new test is needed. Running the suite should show both tests still passing. It's also worth temporarily breaking one of the helper's statements to confirm that the ASSERT_NO_FATAL_FAILURE wrapper stops the test at setup.